Long burn-in runs give a poor account of themselves when things go wrong. If the controller stops answering, the run keeps cycling through every remaining round and collects nothing but no-replies. I want an option that ends the run after a chosen number of no-replies in a row, and the summary should say that this is why it ended.

The summary also never says how many cycles were not sent. That covers cycles with nothing to send and cycles in rounds the run never reached.

The failure list should show a drift first, then each kind of failure with its count.

Today Count tallies runs, dropped bytes and each outcome, but nothing counts cycles that sent zero bytes. A run that stops early, whether from a lost port, a stop at the first failure, a signal or the new silence limit, leaves its planned but unreached cycles out of the summary altogether. FailureLines prints the first kShownFailures of failureRecords in the order they were found, then one "and N more" line for the rest. A drift is judged only at the end of the run, so it lands behind every cycle failure, and past the record cap it is not kept at all. A flood of one kind, such as hundreds of over-limit cycles, also pushes every other kind off the table. FailuresJson has the same ordering problem.

For the silence limit, the Runner keeps a counter silent_, and I check it after each cycle, right after the port-gone check and before the stop-on-error decision. A kNoReply outcome adds one to the counter. Any other cycle that sent bytes resets it. A cycle that sent nothing leaves it alone, because a wheel that was already in place says nothing about whether the controller is alive. Resetting on such a cycle would let a dead controller slip under the limit. When the limit is reached I store the streak length in endedSilent and stop. The verdict detail, the text summary ("ended: N no replies in a row") and the JSON ("ended_silent", null when unused) all report it. A maxSilent of zero or below turns the limit off, so existing runs behave as they do now.

The not-sent count has two parts. Count adds a cycle that sent zero bytes to notSent, and RunStatistics::add does the same per setting. For rounds the run never reached, I rebuild the plan after the loop in a helper that returns early when runs already reaches planned. Each round step is planned o.repeat times, merged by name so a setting that appears twice in a round adds up. The verify query, when verifyEvery is positive, is planned repeat divided by verifyEvery times. For each name I subtract the series' count and pass the difference to notRun, which ignores counts of zero or less, and I also add it to the overall notSent. I could have derived this from the runs-versus-planned gap alone, but that loses the per-setting figure the summary table now prints in its not_sent column. The text and the JSON gain "not sent" and "not_sent" next to "nothing sent".

For the failure list I want the records grouped in kFailureKindOrder: drift first, then kinds by seriousness. For that, RunStatistics now counts each kind, and keep() always keeps a drift even past kMaxFailureRecords. FailureLines walks the kinds and skips any with a zero count. For each kind it prints a one-cell line with the name and count, up to kShownFailures rows of that kind, and an "and N more" line when the count is larger than what was shown. The one-cell lines must not widen the columns, so width measuring skips lines with a single cell. FailuresJson uses the same grouped order, so both outputs read alike.

The overall "failures:" total stays first. Because per-kind counts come from statistics rather than from the kept records, a kind that overflowed the record cap still reports its true count.

Tests should pin down several things. Not-sent cycles need checking per setting, both those with nothing to send and those of unreached rounds, including a setting that never ran. A drift must be kept beyond the cap and sort first in the grouped order, with each kind counted. The summary table header gains not_sent. For the runner, I would like a check that zero-byte cycles neither reset nor extend the silence streak.